Partial downloads now get a companion validator file stored beside them, so a resume can tell whether the object changed. The folder cleaner doesn't know about these companions. It ages them out on their own, even while the partial file they describe is still there. It also leaves them behind when it deletes a partial file. Validators should live and die with their partial file, and only orphaned ones should be judged on their own.

Today CFileCleaner::clean walks the folder and skips names in keep. It skips directories, checks age through __checkFileRemove when maxAge is nonzero, and removes each remaining entry. It treats every file alike. A validator named after its partial file with kValidatorSuffix could therefore be deleted while the partial survives. A later resume would then find no validator and have to discard the bytes. The opposite also happens: a partial file could be removed and leave a stray validator.

I'll recognise validators by the suffix, using a length check strictly greater than the suffix so a bare suffix name isn't treated as one. I'll strip the suffix to get the partial file's name. If that file's status is anything other than file_not_found, I skip the validator, whatever its own age. Errors from the status call go into an error_code and don't throw. An orphan is tested against keep under the stripped name, then aged like any file. When a non-validator file is deleted, I also remove buildValidatorPath of it, which is harmless if none exists. Tests should cover three cases: an old validator beside a fresh partial survives; a removed partial takes its validator with it; an orphan ages out normally.